Tooltip balloons in the SDL backend turn up in the wrong place or not at all. They are popups that are shaped with SDL's shaped-window support. SDL keeps a shaped window off the screen until its first shape, and then it sits where it was created. A window that is moved while hidden can also fail to reach its new position once shown. Because of this, the window's reported screen position can differ from where the program put it. A tooltip should appear exactly where the program places it, and the window should report the position the program gave it.

Right now the SDL window keeps no position of its own. `screenX()` and `screenY()` ask `SDL_GetWindowPosition` every time. `moveBy` reads the current position from SDL and adds the delta to it. `setBounds` passes the coordinates straight to SDL. A shaped window reads as off the screen until its first shape, so each of these gets the wrong answer. `moveBy` builds on a bogus origin, the screen queries report that origin back, and after `SDL_SetWindowShape` SDL puts the window back at its creation point and drops any earlier move. A move issued while the window is hidden does not always reach the X server either.

My plan is to keep the place the program asked for in `placeX_` and `placeY_` and treat that as the truth. The constructor seeds it from SDL's position. `setBounds` records it, and `moveBy` adds to it rather than to whatever SDL reports. The screen queries return it. After shaping, I set the window's position to the recorded place again. When the window is shown, I compare SDL's position with the recorded one and move the window only if they differ, so a window that is already in place gets no redundant move. I could query SDL more carefully or wait for its move events, but the program already knows where it wants the window, and polling cannot fix a window SDL has parked off screen.

There are other pieces to change too. The header needs the two new members. Tooltip would do better to create a fresh window at its balloon position than to move a hidden one. It hands the handler over to the new window and falls back to `setBounds` if no new window can be made. Separately, shaped popups kept staying off the screen even after they were moved. So `createPopup` should stop calling `SDL_CreateShapedWindow` and return a plain borderless window, and `setShape()` then refuses it. Tooltip already copes with an unshaped balloon. I keep the re-position inside `setShape` anyway, for any shaped window that still gets there.

Tests should check these points. `screenX()` and `screenY()` return the value given to `setBounds` even before the window is shown. `moveBy` accumulates from that recorded place. Showing a window that was moved while hidden leaves it at the recorded place. A tooltip appears at its computed x and y. Negative coordinates matter here, since the old shaped path clamped them to zero.